Two kinds of line are lost or poorly reported today. When a zero character cuts a line so that it reads as blank or as a comment, the reader skips it silently, though an entry may have followed the zero. The caller gets no sign of it. The hex values where the registry editor ends its import come out as bare malformed entries, and their name, type and bytes are lost. This applies to hex(1), hex(2) or hex(7) with no bytes before a comment or continuation, and to one byte in a UTF-16LE file. Callers should get these values as written, flagged so that they know the editor stops there.

Both the entry loop and old_format skip any line for which comment_line is true, and then any line that is blank or starts with ';' or '#' after blanks. A line whose text a zero character ended looks exactly like a blank line when the zero comes first. The "ZeroCharacterFirstLeavesABlankLine" case yields only the key, though an entry probably followed. I want such a line named: when line.zero is set on a line that would otherwise be skipped as blank or comment, call malformed(line, 0). The test expects that call to carry KZQ_FLAG_ZERO_CHARACTER. I will drop the separate comment_line skip from these two loops so that those lines also reach this check. I expect them to fall into the same blank/comment branch anyway, but I need to confirm that against comment_line itself. In the hex continuation loop, the zero flag goes onto the entry before the comment_line skip, because bytes of the value may have been cut off on a skipped line too.

For the editor-stop cases, read_hex currently returns Outcome::Invalid, and that throws the parsed name, type and data away. I will keep KZQ_FLAG_EDITOR_STOPS and return Outcome::Value instead, so the entry comes out as written. I will split the condition in two. The empty-data case keeps only the stop flag. The one-byte UTF-16LE case also gets KZQ_FLAG_ODD_TEXT and skips as_stored_text, since one byte is not a whole UTF-16 unit.

This changes what the flag means. It no longer marks only malformed entries, so the header comment has to be widened. Callers that checked it only under KZQ_ENTRY_MALFORMED must now test it on every entry first; the sample program needs that reorder. Tests should cover these cases. A leading zero character should yield a malformed line with the zero flag. hex(7) and hex(1) values with no bytes should come out with their names and empty data, flagged, with the file-ended flag kept. The one-byte UTF-16 values should be returned raw with both flags, and the value that follows should still read normally.